The dialog seam covers message boxes and the save, open and colour dialogs, but the programs' own modal forms (such as the modem editor and modem picker) still run their own modal loop. A test that reaches one of these forms blocks until someone closes it by hand, and cannot fill the form in or check that it appeared. Forms should go through the same seam. With no test driving, they should behave exactly as before. Under test they should be recorded and filled in by a scripted step, the way a user would, so flows through them can be tested.

Right now the seam keeps queues of answers for message boxes, file dialogs and colour dialogs under one mutex. It records every dialog it shows as a ShownDialog. A form, though, is a QDialog the caller execs directly, so the seam never sees it. The directory code now opens frmModem and frmModemSelect, so it needs a way to open them modally that a test can intercept. A canned integer answer is not enough for a form. The test has to type into fields and press buttons, and the form's own accept/reject handlers have to run. So I am queueing callbacks that take the QDialog, stored in a deque of std::function next to the other queues.

The new ShowModal first reads `installed` under the lock and releases it before calling form.exec() when the seam is off. A form may itself open message boxes or further forms, and those take the same mutex. When the seam is installed, I record a Form entry under the lock, using the form's objectName as the text and windowTitle as the title, and pop the next filler. I do not call the filler while holding the lock, for the same reason. I set the result to Rejected first so that a form with nothing queued is cancelled at once. When there is a filler, I call show() without a modal loop so that widgets behave as visible, then run the filler. Whatever is still visible afterwards gets reject(). The return value is form.result(). Nested forms opened from inside a filler simply take the next queue entries. The ordering is FIFO, so a test queues the outer form first.

There are other updates to make. Uninstall must clear the forms queue, QueueForm needs to exist, the header has to declare ShowModal and QueueForm and add Kind::Form, and the header comment on ShownDialog::text should mention the object name. I am also reflowing the OnGuiThread invokeMethod call.

Tests should cover four cases. First, an unqueued form returns Rejected and is recorded as a Form with its name and title. Second, a filler that accepts yields Accepted. Third, a filler that leaves the form open gets Rejected and the form ends up hidden. Fourth, a form opened from within a filler takes the second queued entry, and a message box inside a filler does not deadlock.